The main window is stuck at one fixed size in every mode, so a video in the player cannot be watched larger or maximised. In player mode the window should be resizable, with the player filling it. The start menu and the download panel should keep their designed size.

Today ShowMenuMode, ShowDownloadMode and ShowPlayerMode only show and hide widgets, apart from ShowDownloadMode also setting the download panel's picture. They never touch the window's geometry, so the window keeps one fixed area whatever mode it is in. Size has to become a property of the mode. So each mode switch ends with one call: the player mode makes the window fit the player, and the menu and download modes return it to the designed size. The alternative is to let the window resize freely and reflow the menu art too. I don't want that, because those screens are laid out for one size.

The player's size should be remembered when leaving player mode, so a maximised or resized player comes back the same way. A flag for "player-sized" lets resizeEvent re-place the player, its frame and its button strip only while resizing is allowed. closeEvent probably needs to save the player size too. Edge cases are switching modes while maximised and calling restore when the window is already designed-size. A test should check that the window size is fixed in the menu and download modes and can change in player mode.